Every run now tunes the heap for large pages, even when the source file is tiny. For a small source, clearing a 2 MiB large page costs more than the few ordinary page faults it would avoid. Small inputs should keep the default heap behaviour, so tiny runs stay fast.

Today adviseHeap always acts. It clamps three times the source size between kMin (8 MiB) and kMax (1 GiB), then sets M_TOP_PAD and M_TRIM_THRESHOLD to that amount. Because of the clamp, even a source of a few bytes makes the heap grow in at least 8 MiB steps. The rest of the function, below what I am touching, probably asks for large pages on that stretch. For a small source only a handful of faults would occur, and clearing even one large page costs more than they do. The advice helps only when the source is big enough for the saved faults to add up.

The simplest fix is to return early when size_t(sourceSize) is below kMin / 4, which is 2 MiB, about one large page. Tying the threshold to kMin saves adding another constant. I rule out lowering kMin instead, because that would change the step size for mid-sized sources too. A source of exactly kMin / 4 still gets the advice, since the check is strictly less-than.

Negative sizes need a look. A negative sourceSize cast to size_t wraps to a huge value, passes the check, and is clamped to kMax, the same as before. A test should confirm that a 1 MiB source leaves mallopt untouched, and that a 2 MiB source still sets the padding to kMin.